When a teacher picks where to save a PDF, the file dialog opens over the small box that asked for it instead of in the middle of the screen, where the teacher is looking. The save-PDF dialog should open centred on the screen, like the program's other placed windows.

Today DialoghiStampaQt::Percorso_Pdf builds a QFileDialog, points it at the proposed file's folder and name, and calls exec() without saying where it should appear. So it lands wherever Qt puts it, which in practice sits over the small dialog that triggered it. The help code already has a helper, PostoFinestra, that places a window on screen, and the help windows use it. Rather than write new centring code here, I want to reuse that helper. Because a print-dialog source should not depend on the help area, the helper moves from help to core, and its own source and the two help files that include it switch to core/window_placement.h.

The helper is created with new and parented to the dialog, so its lifetime probably ends with the dialog; I still need to check whether it reads the window size at show time. To make sure the size is right before placement, I call adjustSize() first. Nothing else about the dialog's behaviour changes: a cancel or an empty selection still returns an empty string. A test should check that the dialog opens centred on the active screen and that the chosen path comes back unchanged.